The CLI's profile commands fail too vaguely. "profile load" says only "cannot read the profile" or "The profile is invalid for …", and "profile save" says only "Save profile failed !". Neither names the file or the reason. A profile with no register keys loads as all zeros without a word, and each missing key is silently written as 0. Error lines do not carry the program's name either. I want every failure to be one line that starts with "orvellin-cli: " and names the file and the cause, also under --json. Each missing key should give a warning. A user should never have to guess why a board got zeros.

Today the load path sees only two outcomes. `readProfileFile` hands back optional bytes and `readProfile` hands back optional registers, so "no" is all the CLI ever learns. The tests reflect that: they check a substring such as "cannot read the profile" or "The profile is invalid for \"VXR5307\"". For save they expect exactly "Save profile failed !\n". The register commands print "Write register 02 fail !" and "Read Register Address 03 Failed !" bare, with no program prefix.

The cause is lost at the source. So I want reading to return a result that carries the bytes or a reason, and parsing to return the registers or a reason, plus notes on the keys it did not find. That is why the tests will reach `.bytes` and `.registers`. The CLI could instead stat the path again after a failure and guess the cause. I reject that: it can disagree with what actually happened at open time, and it cannot explain parse failures at all. The CLI then prints "Cannot read the file \"path\": cause." or "The profile is invalid for \"VXR5307\": \"path\": reason.", prefixed "orvellin-cli: ". The same prefix goes onto the register read and write failures so every error line looks alike.

The read cases need care. A missing file gives the system's ENOENT text and a folder gives EISDIR. On Unix a FIFO must be refused as "it is a FIFO, not a file." before anything blocks reading it. A file of 1 MiB plus a header is "larger than 1048576 bytes" and is not slurped. For parsing, the message names what is wrong:
- a foreign Target, or no Target under [EVM];
- a UTF-16 BOM, with advice to save as UTF-8;
- a value beyond 32 bits, quoted as written.

Three cases the window would accept as zeros are refused here as "no register to write": no [REG] at all, an empty [REG], and keys filed under another section such as [Registers], which gets named. Every one of these must leave the EVM untouched, checked with `touchedNothing`.

A partial [REG] still loads. Each absent key is written as 00 with one warning line. The warning uses the file's key and the register's name, which differ for DRAT and DRATE. With --json the warnings go only into a "warnings" array and stderr stays empty. Errors are different: they go both to stderr and to "messages", so the test runs every refusal twice, with and without --json.

For save, I keep the window's "Save profile failed !" first and append the quoted path and the system's cause. The cases are a missing folder (ENOENT), a folder this process cannot write to (EACCES, skipped when none exists), and a full disk, simulated by a 10-byte file size limit where that is available (EFBIG). Nothing may be left at the path afterwards. The test should check one line, the prefix, the quoted path and the cause text, without pinning the exact wording around them.

Support has to move into shared test headers. `writeFile`, `contentOf` and `snapshot` become shared helpers, next to something that finds an unwritable folder. A file size limit helper is needed too; the other test suites use it for their own full-disk cases.